When the folder that a conversion writes into is renamed or moved while the target is still being written, the conversion does not reliably end up in the moved folder. The finished target can end up missing, or a hidden partial file can be left behind. The target should follow its folder wherever it goes, and nothing partial should remain there. The same should hold if a signal ends the run after such a move: the partial file must still be cleaned up. Users do move folders in file managers during long conversions, and leftover hidden files or lost output are confusing.

The converter writes a hidden temporary file next to the target and then puts it in the target's place. The signal-cleanup registry, TRemoveOnSignal, holds plain paths and removes a file with unlink on that path. So the cleanup is tied to the folder's name at the time writing began. The final rename is probably tied to that name as well. If "out" becomes "moved" partway through, the path-based unlink misses the partial file and leaves it in the moved folder, and a path-based rename most likely fails. To follow the folder itself I want to hold an open descriptor for the target's folder and address the hidden file relative to it. The registry then needs a folder-plus-name entry that cleanup removes with unlinkat on that descriptor, while existing path entries keep using AT_FDCWD. The descriptor stays owned by the converter, so it has to outlive the registration. The conversion code still needs a look to switch its open and rename calls to the descriptor-relative forms.

Working relative to the folder means I compute the hidden name myself, so its length rule matters. The name is "." plus a cut of the target name plus "." plus six characters, and it must fit 255 bytes. For a 255-byte name, 247 bytes are kept. If the cut would split a two-byte character, it has to fall before that character. With 246 x's followed by "фф", only the 246 x's are kept.

For tests, I add a converter test that renames the folder from the progress callback at position 1. It checks that the moved folder holds only exam.zukm and that the file reads back as one exam. I extend the longest-name test to capture the hidden name from the progress callback and compare its prefix with the expected cut. On the program side, the signal test gains a case where the folder is moved before the signal.